The benchmark run hangs forever when an operation finishes with a status bar that reports the result before the address count, for example "... . N addresses", instead of showing the count alone. Such runs should be recognised as finished. If the window somehow never reaches an expected state, the run should stop after a bounded wait and print the status text that was showing. The final status should also be printed after each run, so results can be checked.

Right now `Shown` counts the window as up to date only when no operation is busy and the status text is exactly `AddressCountText(AddressCount())`. `WaitUntilShown` spins `processEvents` until that holds, with no limit. Some operations leave a report in front of the count, separated by ". ". For those, the exact comparison never matches and the benchmark process waits forever without saying why.

I'll widen `Shown` so it also accepts a status that ends with ". " followed by the count. Keeping the exact match still covers the plain case. Requiring the ". " separator rather than a bare `endsWith(count)` avoids matching some unrelated text that happens to end in the same digits. I'm not writing a parser for the report text, because its format belongs to the operations. As a backstop, `WaitUntilShown` gets an elapsed timer with a ten-minute limit. Past that it writes the status text to stderr, flushes, and leaves with `std::_Exit(3)`. I use `_Exit` rather than a normal return so that workspace teardown and Qt destructors can't hang the process a second time. That means including `<cstdlib>`. After a successful wait, `main` also prints the status to stderr, so every run leaves a record of what it ended on.

A test should cover three cases: a status that is exactly the count, a status that is report text plus ". " plus the count, and a status that never matches. The last one must end with exit code 3 and the status text on stderr, not hang. It's probably also worth checking that a status containing the count somewhere other than at the end is still rejected.